The unwritable-files test needs a new way to make the best-score write fail. Its blocker, a folder named "Hit Score.ini.new", probably no longer stops the write. The test must still prove, even under a superuser, that a failed best-score or capture write loses nothing, writes nothing and leaves the game running.

Today the test makes folders named "Capture_Gulpkin.bmp" and "Hit Score.ini.new", then writes "HitScore = 300" into "Hit Score.ini". The folder at ".new" only blocks the write if the writer always uses exactly that temporary name beside the file. The best-score writer probably now picks its temporary name another way, and probably places it beside the file the link leads to. If so, that folder no longer blocks anything. Making a folder read-only is no help, because a superuser ignores permissions.

I keep the capture folder, which still works. For the best score, I write the stored score into a file whose name is 250 'h' characters, and make "Hit Score.ini" a symlink to it. Any temporary name built beside that target should then be longer than a single name may be. I expect that to fail for any user, though it probably depends on the usual per-name limit of the filesystem. The header comment needs rewording to match.

The test should pin down that no best score is written: the long file still holds the old score, and "Hit Score.ini" is still a link. It should also check that no capture appears and that the game goes on. I still need to confirm this setup makes the write fail for the writer as it is now.